The test that checks untouched lines are copied correctly at block edges never has a line move the cursor up to overwrite earlier output. Those earlier lines may already have been copied in one piece, so the test should also cover a line moving up over them.

copiesUntouchedLinesAtBlockEdges builds a source where most lines are plain and copied in one piece, every seventh is longer than a block, and pager prompts appear at the first line, the last line and the first line after a step. It runs with various buffer sizes and with controls on or off. No line in it moves up, so nothing checks that a rewrite reaching back over already copied lines lands on the right text when those lines sat in a fast path or straddled a buffer boundary.

I add two such lines, at 120 and 250, and leave the existing cases alone. Each writes "up", then ESC [ n A with n = i / 40 (3 and 6), then ESC [ G, then "over" and the line number. Different distances cover both a short and a longer jump back. Line 120 lies 20 lines after the 100-line step, and 250 lies between steps. Both lines come before the i % 7 branch, so they replace the lines that would otherwise be there. I still need to check how the expected output is built for this test, so it accounts for the overwrite. I also want to update the comment to mention the two lines. The test should pin that every buffer size, with controls on and off, produces identical output.